The double-double arithmetic takes its exact product error from std::fma. The release modules should not contain any fused multiply-add, but the error-free product still has to be exact and must not depend on the compiler's contraction choices. What we want is the same product error, bit for bit, that a correctly rounded fused multiply-add would give. That should hold for every finite input, including very large or very small factors, overflowing and subnormal products, zeros, infinities and NaNs. The reference rules and quadrature nodes must come out unchanged.

Today `operator*` on `DoubleDouble` forms `p = a.hi * b.hi` and gets the rounding error from `std::fma(a.hi, b.hi, -p)`. It then adds the cross terms and renormalises with `fast_two_sum`. The header comment justifies fma as correctly rounded everywhere. The requirement now is that the release modules carry no fused multiply-add, so I need an error-free product built only from plain IEEE products and sums. Its result must match what fma would have produced, so nothing downstream shifts.

The classical replacement is Dekker's product with a Veltkamp split: multiply by 2^27 + 1, peel off the high half, and sum the four partial products against the rounded product. That sum is exact only when two things hold. The split `134217729.0 * x` must not overflow, and no partial product may underflow. So I put the fast path inside a guard that keeps both magnitudes in [2^-480, 2^480]. Outside that range I scale each factor into [0.5, 1) with `frexp`, run Dekker on the mantissas, and `ldexp` the error back once. Doing that final scaling as a single rounding matches what fma does when the true error is itself subnormal.

The awkward case is a subnormal `p`. Scaled back by the exponent sum, `p` is exact, but it can differ from the mantissa product `pm`, because `p` was already rounded at subnormal precision. I add that gap, `pm - q`, to the Dekker error. Since the two differ by less than a factor of two, that subtraction is exact. Non-finite products are handled first. If both factors are finite, the product overflowed and fma would give `-p`. An infinite or NaN factor gives NaN. Zero factors fall to the scaled path, since zero is below the small bound. Because the test compares bits, the sign of a zero error has to agree with fma there as well.

After that, `operator*` takes both hi and error from the new product and keeps the cross terms and `fast_two_sum` as before. The header comment must say the steps are plain additions and products. The quiet NaN needs `<limits>`. Division and any other place in the project that calls `std::fma` still needs a look, so that the release modules really end up free of it.

The test should pin the new product to `std::fma` bit for bit; the test itself may use fma. It needs an edge list that covers 0, ±1, values just around 1, the 2^±480 guard bounds, values near 2^996 where the split would overflow, and min, max, the smallest subnormal and the values near 2^-537. It also needs infinity and NaN, all of them with both signs and in all pairs. On top of that come many random finite bit patterns and random factor pairs whose exponents sum near the top of the range or near 2^-1074. I count mismatches and report only the first few in hexfloat, then expect zero.